When the program starts and the mouse cursor happens to be resting where the start-up picture appears, the picture vanishes almost at once. Windows reports a mouse move when a window shows up under a still cursor, and the splash treats that like a real move. The picture should stay up until the user actually moves the mouse, presses a key or clicks, or until the first frame is rendered. Users should see the splash regardless of where the cursor sits at launch.

Right now CSplashWnd::PreTranslateMessage closes the splash for any message that IsClosingMessage accepts, and WM_MOUSEMOVE is one of those. When the popup is created under a resting cursor, the system reports a mouse move with no real movement. That report arrives on the splash, passes the check, and HideSplash runs before anyone sees the picture. Nothing in the message says whether the mouse really moved, so I need a reference point.

I'll have Create record the cursor position just before CreateWindowObject. A new cursorAtOpen member holds it. In PreTranslateMessage, a WM_MOUSEMOVE whose pt equals that point returns false and leaves the splash open. Any other position counts as a real move and closes it as before. I compare screen coordinates from MSG::pt, not lParam client coordinates. That keeps the check independent of where the splash is centred. Keys and mouse buttons are untouched. If the user moves away and comes back to the exact starting pixel, that move is ignored, but the first move away has already closed the splash. The header comment that describes closing behaviour should mention the new rule.

The existing test that sends WM_MOUSEMOVE with pt {0,0} could now hit the resting position by chance, so it should use an offset from the real cursor. A new test should check two things. A move report at the current cursor position is not swallowed and leaves the splash open. A report a few pixels away is swallowed and closes it.